A database name ending in a dot or a blank ("x.psf.", "x.psf ", "folder./x.psf") is accepted today, but Windows silently drops those characters. The same name then means a different file there than on other platforms. Such names, including any folder part ending that way, should be refused everywhere, with a clear reason.

Today checkDatabaseName takes only the final file name. It strips trailing dots and blanks, lowercases the rest and compares that against the journal, backup and lock names. Stripping the ending only catches names that collide with a database's own files once trimmed. Something like "x.psf." otherwise passes and names a different file on Windows than elsewhere. A folder part such as "folder /" is never looked at. Rather than folding trailing characters away, I will walk every part of pathOf(name) and refuse any part that ends in '.' or ' '. The refusal goes through refusedName, with the offending part run through printable. The "." and ".." parts must be skipped, so "./x.psf" stays accepted. "x. psf" is still fine because only the end of a part counts. Once parts ending that way are refused, the trimming loop has nothing left to do and can go.

The header comment needs updating. It should say that case is folded but trailing dots and blanks are refused, not folded. Tests should pin down that "x.psf.", "x.psf ", "x.psf .", "folder./x.psf" and "folder /x.psf" are refused with nothing changed on disk. They should also check that "./x.psf" and "x. psf" are still accepted.